The odds analysis keeps its own copies of blackjack card-composition rules: which two-card pairs make suits matter, and the chance that two ten-value cards share a face rank. These can drift from the composition model. The analysis should instead draw on the composition's single authoritative rules so the two always agree.

Right now `suitsMatter` sorts its two ranks and hard-codes the pairs where suit matters: a 5 with a 6 or 7, or a 6 with a 6 or 7. `run` separately works out `sameFace` inline from `full.count(T)`. It uses the ratio (count/3 − 1)/(count − 1) and falls back to 0 when fewer than two tens remain. Both encode rules that belong with the composition, so a change to the bonus table or the face-rank split there would quietly break the analysis. I'll route `suitsMatter` through `cComposition::bonusThird(a, b) >= 0`. I'll also have `run` ask the shoe itself for the same-ten-rank chance.

Those helpers probably need to be added to `cComposition`. `bonusThird` has to handle either argument order, since the old `std::swap` goes away here. It also has to return a negative value for every pair without a bonus. The new chance method must keep the zero result when fewer than two tens remain. Tests should check that the old 5/6, 5/7, 6/6 and 6/7 pairs still match in both orders and nothing else does. They should also check that `sameFace` is unchanged for a full shoe and for shoes with zero or one ten.